The bandwidth readout for JPEG-compressed streams is eight times too low. Compressed frames are measured in bytes, but that byte count is used as if it were bits. JPEG figures should come out in real megabits per second, so they can be compared with the uncompressed formats.

In QBandWidth::Mbps, the JPEG branch returns frameLength times fps divided by 1,000,000. frameLength is a byte count, so the result is megabytes per second. The uncompressed path multiplies width, height, fps and BitsPerPixel, which gives megabits. Both results are shown under the same unit, so a JPEG stream looks eight times cheaper than it is. The header comment also says compressed frames "count their length in bytes instead", and that wording probably led to the slip.

The fix is to multiply by 8 in the JPEG branch. I won't route it through BitsPerPixel, because a compressed frame has no fixed bits per pixel. The rest of the function stays as it is. A frameLength of 0 still gives 0. Non-JPEG formats with unknown bits still return kUnknown. I'll reword the header comment so it says bits of frameLength bytes. Callers that compensated for the old value still need a look. A test should pin that a 1,000,000-byte JPEG frame at 1 fps gives 8 Mbps, and that non-JPEG results are unchanged.